Every transfer command (download, upload, backup, restore, firmware update, factory reset, clear configuration) reports back as an outcome plus a message. Only a failed transfer ever has anything to say, yet each Busy, Cancelled, NotConnected and Completed return has to spell out an empty message alongside its outcome. Nothing stops a success from carrying text or a failure from carrying none. I want a result where only a failure holds the message shown to the user, and the other outcomes are returned as just the outcome. Callers and tests should still be able to read both.

Today TransferResult is built everywhere as a brace pair: an outcome and a message. In this file, ResetDefaults, cmdClearConfig, CreateBackup, finishBackupExchange, RestoreBackup and UpdateFirmware all return forms like {TransferOutcome::Busy, {}} or {TransferOutcome::Completed, {}}. The only place a real message goes in is Transfers::fail, which shows the warning dialog under kTransferFailedTitle and then returns {TransferOutcome::Failed, message}. So the message field is meaningful for exactly one outcome, and the type as written lets the other outcomes carry text and lets Failed go out empty.

The need is to make the shape of the result follow that rule. I'm reshaping TransferResult so a bare TransferOutcome converts into a result with no message, and a failure is built through a single helper, failure(message), that puts Failed and the text together. Callers read the outcome with outcomeOf(result) and the text with result.error(). With that, every plain return in this file becomes just the outcome, for example return TransferOutcome::Cancelled, and fail in the download and upload file becomes return failure(message).

I considered keeping the struct and adding named factory functions for each outcome, but that leaves the two public fields open to the same misuse and doesn't shorten anything much. A conversion from the outcome enum is the least noise at the many early-return sites, and funnelling Failed through one function keeps the message tied to the failure. Whether a bare TransferOutcome::Failed should still convert implicitly is something I need to settle in the type itself; ideally it doesn't, so a failure cannot be produced without its text, and I'll check no path here relies on it.

Edge cases are mostly about the non-Completed early exits. refuseWhileBusy, answeredNo, a bad configuration number in cmdClearConfig and a failed connect() each return before any exchange starts, and they must still come back as Busy, Cancelled or NotConnected with no message. The LineClaim objects are taken before connect() in CreateBackup, RestoreBackup and UpdateFirmware, and returning the enum directly doesn't change when they are released. Paths through finishBackupExchange that call fail(ExchangeEnd::MarkAndDisconnect) still end in the dialog and then a Failed result. The behaviour of each command is unchanged; only how the result is spelled.

Other code has to follow. The download and upload functions get the same treatment, and the tests that read result.outcome and result.message switch to outcomeOf(result) and result.error(). In the gtest assertions the streamed result.error() is probably only evaluated when the assertion fails, which matters if error() is meant to be read only on a failure. Any UI code that inspects the result (to decide on a message box or a status line) still needs a look, since it presumably reads the old fields too.

Tests should pin down that each command's early exits yield the right outcome with no error text, that a Completed run reports Completed, and that a forced failure gives Failed with the same text the warning dialog showed. The existing maintenance tests already cover answering No to CreateBackup, RestoreBackup and UpdateFirmware giving Cancelled, and backup then restore completing; the upload tests cover Completed across several selections. A small test on the type itself, converting each non-failed outcome and building one failure, would fix the rule in one place.